Reading a typed tax name and rate currently returns a hand-rolled result with its own ok flag, message and field, unlike the other "value or reason" results in the codebase. The tax read should give its result the same way the rest of the platform does: a value that can be tested for success, unwrapped for the tax (or no tax), and asked why it failed. Callers should still learn which box, name or rate, was at fault, and existing behaviour and messages must stay as they are.

Today ReadTaxEntry fills a TaxEntry struct with ok, an optional Tax (nullopt meaning no tax), a problem string and a TaxField. Every caller checks e.ok, reads e.tax, shows e.problem and looks at e.field to decide whether to focus the name box or the rate box. That duplicates what platform::Outcome already expresses, so I want TaxEntry to become an alias for platform::Outcome<std::optional<Tax>>. Success returns the optional, possibly empty for a rate of 0 or an empty rate. Refusal goes through TaxEntry::Failed with the same user-facing text. The name is still only checked when the rate is above zero.

The field does not fit in Outcome, and I don't want to widen Outcome for one caller. So I pass it out through an optional TaxField* that defaults to nullptr. It is always written when given, and set to None on success. The Project Tax window and ReadMoneyEntry have to switch to !e, e.Why(), *e and a local field. The test should check ok(), the unwrapped tax only when the read succeeded, the reported field for every case, and that Why() is empty exactly on success. It should also check the two exact messages, for a rate of 150 and for an empty name.